The system treats any row in Stock as a sign that its month is closed, so a month counts as closed merely because stock rows exist for it. Only a month's closing mark should decide this. The change should also keep the snapshot and closed-month tests honest about what a real closing writes.

Today LastSnapshot, StockBefore and UncloseLastMonth each find the latest closed month with SELECT MAX(cMonth) FROM Stock. Any stock row in a month makes it count as closed. Yet CloseMonth already writes its own marker through kClosingMarkSql: StoreId 0, CInvCode '' and zero quantities. I'll add one helper, LastClosedMonth, with an optional upper bound for StockBefore. It filters on CInvCode = '', which an index of closings probably covers; I need to check that index exists. The three ad-hoc queries then call the helper. The snapshot SQL already skips rows whose CInvCode is empty, so keying on the marker fits. Keying on memo text or StoreId 0 would be less direct.

The tests have to follow. Each one that closes a month by hand-inserting a dummy item row must insert the marker row instead. The snapshot test must insert its item rows together with the marker. It should still show the first day after the snapshot reporting the snapshot's stock, 50 with 57 as the other figure.